The base wizard page's yes/no question box takes its caption from the global setup state's product name. That ties every page to the global state object. Pages are moving to an explicitly passed wizard session, so the question helper should show whatever caption the calling page supplies, with no dependence on global state.

Right now CPelmPage::AskQuestion calls ShowMessageBox with State().ProductName as the caption. That read is the only reason the page base includes app/setup_state.h. Pages such as the welcome and maintenance dialogs are being changed to hold a WizardSession reference and read the product through m_session.Product(). So the caption belongs with the caller, who already has the session. I could give the base page its own session reference instead. I won't, because not every page may have one, and a caption parameter keeps the base class independent. The button and icon flags stay the same.

Callers have to change with it. The maintenance page's Remove branch passes m_session.Product().ProductName. Any other AskQuestion callers still need a look, and so does the header declaration. A test should check that the caption given is the one shown, and that a Yes answer still maps to kResultNext.